The sign board window tests are harder to read than they need to be. The fixture that stores message 12 loads the whole table and then overwrites one row field by field, so the stored record is never stated in one place. Expected host lines and message-box texts are spelled out with long vector types. The saved-row check uses four separate assertions, so a failure reports one column at a time. I want these tests shorter, with each expected value stated whole and in one place, and no change to what they check.

The helper storeMessage12 calls LoadSignBoardTable to fill a vector, takes table[11], replaces the first ten characters of its Text with "Fire drill", sets Slot, Font, Delay, Effect, CharPerLine and Lines one by one, and then calls WriteSignBoardMessage(12, m). The load is doing two jobs here. It creates the data file, and it supplies a base record that the test edits. The second job hides what is actually stored: the padding of Text and the No value are whatever the loaded row happened to hold, not anything the test says.

I plan to keep the load only for its side effect, with a comment saying it creates the file, and to pass WriteSignBoardMessage a record built in one expression with designated initializers. That needs SignBoardMessage to be an aggregate whose members are declared in the order No, Text, Slot, Font, Delay, Effect, CharPerLine, Lines. I still need to check the struct, because designated initializers must follow declaration order. The record has to match what the loaded row would have held. I believe No is "012" and Text is a fixed-width field padded to 200 characters, so I build Text by padding "Fire drill" on the right to 200. I still need to confirm that width against the file format, since the old code only kept whatever length the loaded text already had. Padding by hand with std::string would work, but the KS_String.h header probably already has a PadRight helper, so I include it and use that.

The expectations compared against std::vector<std::string>{...} become Lines{...}. I expect Lines to be a short alias for a vector of strings that the harness or a shared test header already provides, and I need to check that it is visible in this file. SignBoardMessage also has a member named Lines. That does not clash, because inside a designated initializer .Lines can only mean the member, but a reader may trip over it. The long permissions message gets re-wrapped. Its text must stay exactly "Please confirm that the file " + gDataFolder + "/SBMessages.DBS exists and that you have the appropriate access permissions.", and I have to watch the seam between the literal pieces so no space is lost or doubled.

For the saved row, I compare columns 0, 1, 3 and 7 as a single QStringList against {"012", "Gate B closed", "Small", "32"}. One assertion then prints all four values when it fails, which shows whether the whole row is wrong or just one cell. It checks the same cells as before.

I considered building the record from a default SignBoardMessage and setting fields afterwards. That would just repeat the old mutation pattern, and it keeps the risk that unset fields silently take default values. A single initializer makes every field visible.

None of the tests change meaning. What they must still pin down is this: clearing all pages in send-only mode sends exactly "P001*010A*"; blank text shows only "Please enter text."; a save with the folder missing shows the permissions message and leaves the editor open; and the saved row shows number, trimmed text, font name and the value in column 7. After the edit, the tests that read message 12 should pass unchanged. That confirms the explicit record matches the file layout, especially the 200-character Text width.